Exporting a run with captions builds every frame in two steps: it draws the canvas into one image, then copies that into a taller white image that has room for the caption. Each frame is therefore allocated twice. Longer and higher-scale exports, including the new video formats, should draw each frame once, straight into an image that already has the caption space.

Today CanvasImage allocates an image exactly the size of the canvas times scale. Frame takes that image and, when captions are on, allocates a second image that is CaptionHeight(scale) taller and fills it white. It then draws the canvas into it and writes the narration in the band underneath. That doubles the memory and pixel copying for every frame. It also means there are two allocations that can fail, and only the first is checked for null. My plan is to give CanvasImage a `below` parameter that defaults to 0 and adds that many pixels of height. When `below` is positive, the image is filled white so the band starts blank.

Frame then works out the canvas height as the frame height minus the caption height and paints the text into the same image. This only holds if CanvasImage leaves the band alone: the canvas drawing must stop at the canvas, and the white fill must come before it. I also need to check that the fill happens before setDevicePixelRatio. The band height is given in device pixels rather than logical pixels, and that should be written in the header comment. A test should compare frames made with and without captions. Their sizes should differ by exactly CaptionHeight(scale), the top rows should match, and the band should be white apart from the text. A test should also confirm that below = 0 gives the same image as before.